The chunked-transfer parser reads a chunk-size line like "0x10" as a final chunk of size 0 with an extension "x10". That silently truncates the body. A size line should be accepted only when the hex digits are followed by nothing, blanks, or a ";" extension. Anything else should be rejected as malformed.

Right now parse_chunk_size skips leading blanks and refuses a sign or a missing digit. It reads hex digits up to http_max_length and then returns 1, ignoring whatever comes after them. That is the trouble. Trailing garbage is taken as an extension, so "0x10" parses as 0 and marks the last chunk, and the reader stops early on input that is really malformed. I prefer to tighten the check after the digits rather than scan the whole line up front. The digit loop is already there, and afterwards I only need to skip spaces and tabs and require either the end of the string or ';'.

Edge cases: "10 ;ext" and "10\t" should still parse, and "10;" is an empty extension, which is fine. "10x" and "1 2" should now return 0. The declaration comment in the class has to be updated to describe the new contract. A test should pin down "0x10" being refused, blanks before ';' being accepted, and plain sizes still working.